Two download weaknesses need fixing. When the URL names no file and no rename is given, the download goes to a default name in the target folder. If a directory already sits at that name, the download should still succeed and leave a plain file with the body there. Anything a symbolic link inside that directory points to must stay untouched. Separately, connecting to a server whose accept queue is full can hang for minutes of system retries. The connect should give up after the time-out in the run settings, log it, and fail cleanly.

The scenario table already covers a URL that names no file ("/dir/" falls back to "content.log") with a plain file in the way. It does not cover a directory at that local path. I don't yet know exactly how the download task treats a directory there. Most likely opening it for writing fails, or whatever clears the old target is not built for a tree. The outcome I want is plain: result 0, the full body readable at the local path, and the directory's contents gone. The directory holds a file "a" and a link "link" pointing to m_tDir/outside, and that outside file must still read "not to be touched" afterwards.

For the replacement I'll remove the directory tree without following symbolic links. A link entry is unlinked as a link, never opened or descended into. A plain recursive walk that stats instead of lstats would go through "link" and reach the outside file, which is exactly what the scenario pins down. Nested directories should be handled the same way. The simpler alternative, failing whenever a directory is in the way, doesn't fit the other fallback cases, which overwrite what is there. The logged exchange for the new scenario should match the plain UrlNamesNoFile case: the same kExchange, a 200 body tail, and request("/").

The second problem is in openSocket. It probably issues a blocking connect. On loopback, a listener whose backlog is full drops the SYN, and the kernel keeps retrying for minutes before giving up. The run settings already carry a time-out, and the log I want reports "Time-out after 1 s", so the connect should be bounded by that value. The natural way is a non-blocking connect, then a poll for writability limited to the setting, then a check of SO_ERROR to tell a refusal from success. After that the socket goes back to blocking mode for the rest of the transfer. Setting SO_SNDTIMEO doesn't reliably cap connect everywhere, and an alarm-based approach interferes with the rest of the process, so poll is the better choice.

Edge cases for the connect: connect may return success at once on loopback, and that must not be treated as an error. EINPROGRESS is the normal path, and any other errno fails straight away. When poll runs out, the socket must be closed so nothing leaks. The log has to read, in order, the two existing connect lines kConnect[2] and kConnect[3]. Then comes the time-out line, and then "Error when try to begin to connect", and openSocket returns -1.

The test for this builds the full queue directly. It binds a listener to loopback on an ephemeral port and reads the port back with getsockname. It calls listen with a backlog of 0 and connects one filler socket, which occupies the queue. The next attempt by openSocket should then hang on SYN retries unless it is bounded. The filler and listener are closed only after openSocket returns, so the queue stays full for the whole attempt. The test assumes the settings time-out in the fixture is 1 s, matching the expected log text.

On the test side, the directory scenario needs mkdir, so I'll include sys/stat.h next to the socket headers. I'll add Local::kDirectory with a comment describing what it sets up. The setup writes the outside file first, then creates the directory with its file and link. After the download the test checks the outside file, on top of the usual expected-file check.